The tests for the "?" menu also carry a full suite for the picture viewer. That includes a fixture that builds its own sample databases, sets the current issue and article, writes picture names into the tables and opens the viewer in each mode. None of this concerns the help menu. Whoever looks for the viewer's tests will not look there, and the picture behaviour is split between unrelated places. The help-menu tests should cover only that menu, its information window and the start-up's version-check handling. The viewer should be checked where pictures are actually opened and in the picture routine's own tests.

The help-menu test file ends with a Visionneuse fixture derived from MenuAide. Its SetUp starts on a four-sample base and makes the first article and its issue current. A static helper seeks a row and writes its IMAGE field. Ouvrir sets Session.Mode_Image and loads fImage directly. The two tests check the following:
- A cover missing from the site gives the caption "Image d'un numéro", the file name, the error "Fichier image inconnu sur le site", the picture and article widgets hidden, and one request to the site.
- An article picture taller than wide is fitted to full height and centred.
- With no article picture, modes 2 and 3 show "Fichier non défini" and never fetch the cover.

None of that is about the "?" menu. The file's opening comment even lists "the picture viewer" as a separate subject.

The Images tests already open the viewer the way a user does, through bNumeroVisualiser and bArticleVisualiser. Right now they record Session.Mode_Image into a list and compare it with 1 and 2. That is weak: it proves the mode was set, not what the viewer showed. So I won't move the Visionneuse fixture over as it stands. I'll make the modal callbacks in that test inspect the dialog itself. For the cover, that means the caption, lFichierlImage, lTitreGazette and lNumero, with lNumero built with Numero_Date_Texte. It also means lArticle and lArticleTitre hidden, and the taller-than-wide fit: full height, narrower than ImageModele, centred within a pixel. For the article, that means the caption, the article title and the picture visible. Once those hold, the modes list adds nothing, so it goes. The Images file then needs session/textes.h for Numero_Date_Texte, and its header should say the viewer's other states belong to the picture routine's tests.

The error states are what I lose from the help-menu file: the unknown file on the site, the undefined file, a mode neither cover nor article, and no request for a cover that is not asked for. I still need to look at the picture routine's tests and confirm they cover each of these, including the request counts. If any is missing, it should be added there rather than kept here. Checking the message texts where the routine that produces them lives is more direct than going through a loaded form.

In this file, I drop the fixture and both tests. I drop the fImage.h include, which nothing else here uses. I shorten the opening comment so it no longer mentions the viewer. session/textes.h stays; other help-menu tests probably use it, but I'll check before touching it. The file's closing namespace brace stays as it is.

One subtlety is the Escape check in the first modal. It should use the already cast fImage reference to assert Charge() is false after the key. It should still call d.hide() so the script goes on to the second click. The second modal hides without pressing Escape. The assertions inside the callbacks are the only place the viewer is observed, so they have to fail loudly. Comparing the caption and three labels as one QStringList makes the mismatch readable.

After this, the help-menu tests should pass untouched. The Images test should pin what the viewer shows when opened from each Visualiser button, including the fitting geometry formerly checked on an article picture, now checked on the cover. The picture routine's tests should be the single home for the failure messages and the "nothing to fetch" cases.